Several test suites build a real zipped Firebird backup in their setup by copying the same sequence of steps: create a database, back it up, then compress it, optionally with a password. The duplication is hard to maintain. The fixtures should share one way to produce such an archive.

In SetUpTestSuite each fixture calls AbreParaServidor on the temp dir, creates ORIGEM.FDB with CriaBanco, runs FazBackup into a named .bkp file, then calls Compacta to a .zip beside it. That is why each test file includes arquivos/Compacta.h. One suite even copies the backup to a ".2" file first, because Compacta takes the backup it packs, so it can produce both a plain and an enciphered archive. I'll fold this into ArquivoDeBackupReal next to FazBackup in the Firebird support code. It takes the folder, the backup name, the row count and an optional zip password, and returns the .zip path, or an empty string if the backup fails.

Because ASSERT_TRUE can't sit in a plain helper that returns QString, fixtures check ASSERT_FALSE(isEmpty()) instead. The database name is derived from the backup name, so two calls in one folder don't collide. That removes the copy trick. Each fixture drops its Compacta include, and the support file gains it. The existing suites running unchanged are the test.